When the KISS server stamps frames (--serve-kiss-stamps) and follows a log that already holds time stamp frames, clients get each frame behind two stamps. The source's own stamps should be dropped when the server stamps, and still passed on when it doesn't.

Today `KissServer::sendFrame` treats every frame the same. With `m_stamps` on, it writes a command 09 stamp frame and then the frame. So a stamp frame coming from a followed log, such as a recorder's, goes out behind the server's own stamp, and the next real frame then has two stamps in front of it. My fix is an early return in `sendFrame` when stamping is on and the frame is a stamp frame. I judge that with `KissLogReader::isTimeStampFrame`, and also with `millisecondStampText` so the millisecond text form is caught too. I filter here rather than at the source because the doubling only happens when the server adds stamps of its own. With stamping off, those frames are ordinary frames and should pass through unchanged.

The `setStamps` comment and the option help text need to say this. While in the header, I'll also correct the `listen` comment. It still describes looking up a host name and gives a "host not found" failure, which probably no longer matches what `parseListenAddress` accepts (an IP address or localhost), so that needs a look. For tests, the unit test should send a stamp frame between two frames. The unstamped wire must carry it, and the stamped wire must leave it out. The end-to-end test's expected frame list must drop the recorder's stamp.